Importing a large folder of books is slower than it needs to be. Every book that is parsed with a library attached prepares its own pair of author-synonym statements, uses them for that book's authors only, and then throws them away. An import over many files therefore prepares the same two queries again and again. I want the synonym lookup to be prepared once and shared across many books in one run, with the same result for each book. The existing single-book constructor must keep working. If preparing the statements fails, the failure is reported for that book, and a later book tries to prepare them again.

Today Tbook owns two fb::Statement pointers, m_synonymQuery and m_authorQuery. In readElements, when both m_library and m_transaction are set, it runs FindSynonym on each author and cuts the author to kFb2PersonWidths. A qScopeGuard then resets both statements when that block ends, so the statements live exactly as long as one book's author list. That was a reasonable way to avoid holding statements open. The cost is that a batch import re-prepares them for every file. I could make the statements outlive the scope inside Tbook, but each Tbook is itself built per file, so that would not help. The lookup has to live outside the book. I am moving it into an AuthorSynonyms object that the caller owns.

Tbook gets a second constructor taking an AuthorSynonyms reference and stores it in m_synonyms. readElements prefers m_synonyms when it is set. Otherwise it falls back to a local AuthorSynonyms built from m_library and m_transaction, so the old constructor behaves as before. A shared replaceSynonyms helper does the per-author lookup and the cut, so both paths stay identical. The header loses the Statement members and the memory include, and the raw pointers get default initialisers. The file importer switches to Synonyms(), which probably returns a long-lived instance; that still needs a check.

The tricky edge case is a failed preparation, where the second statement fails after the first succeeded. The shared object must not keep a half-prepared pair. The test should drop AUTOR and see an element error on the first book. It should then recreate the table with a synonym and parse two more books with the same object, checking that both get the canonical author and that the other author passes through unchanged.